The test suites each build their own fake service replies. This file has a private helper that makes user-search hits. Other tests write the same search and send bodies inline as raw JSON strings. The dashboard fixture keeps its own transfer type and transfer-list builder. When the service's reply format changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared set of reply builders that all the session, form and screen tests use. Each test should then say only which users or transfers it needs, not how the JSON is spelled.

In this file, an anonymous-namespace helper named `users` takes a list of names. For each name it builds a JSON object holding the username and an account number made of "QB-" plus the name in capitals. It then wraps the list under "users" in a compact 200 JSON `FakeReply`. The file already pulls `sendReply` from `SessionFixtures`, so half of its replies come from the shared header and half are made locally. Other suites write the same search shape as literal strings. One of them uses a three-user list for the "ali" query. It also writes a full send reply by hand.

I plan to move the search builder into `SessionFixtures`, next to the other reply helpers, and split it in two. `usersJson` produces the body and `usersReply` wraps it in a 200 reply. The same split applies to `meJson`, `authJson` and `sendJson`. I want the body builders public because a caller like the dashboard fixture needs a different balance than the reply wrappers allow. It also builds its reply inside an `onServer` lambda, so it only wants the bytes. The `Transfer` struct and `transfersJson` move into the shared header as well, and the fixture keeps the name through a `using` alias. That way its brace-initialised transfer lists still compile.

This file then only needs a `using SessionFixtures::usersReply` and a rename at each call site. That covers `pickRecipient`, the burst test, the pick-hit tests and the racing test that chains `.after(800ms)` onto the first enqueued reply. The shared function must return a `FakeReply` by value so that `.after` still chains. The header now needs the QJson includes it didn't need before.

Edge cases: the shared builder must produce byte-for-byte the same account numbers as the old helper, "QB-" plus the name in capitals, because tests compare against them. The inline send reply in the screen test carried a fuller transaction, with id 9, note "Coffee" and its own timestamp. `sendReply` would put `transactionJson("t1")` in its place. That screen test also serves the updated transfer list itself, so it probably does not depend on the transaction inside the send reply, but I should check that. No behaviour under test changes. The suites should pass unchanged, and the search-count and hit-count assertions here stay as they are.